For the QV62x scanners, saving the scan configuration file produces the wrong result. "MICR Save Samples" is never written back, so a value of 1 read from the file is lost on save. The two written "PHOTO OUT" keys ("Threshold Offset" and "Trip Pixels") come out after all the other keys instead of just before "SORTER Enable". The saved file should contain the same keys, in the same order, as the device's own configuration file, so that other tools and users who read or compare it see what they expect.

Right now SaveScanConfig walks kKeys and writes each key whose writtenBack flag is set. "MICR Save Samples" is not flagged that way, and every model shares the comment "every key but MICR Save Samples", so that key is always dropped. The photo-out keys are handled in a separate block that runs only after the whole kKeys loop has finished. When rules.photoOut is on, "PHOTO OUT Threshold Offset" and "PHOTO OUT Trip Pixels" therefore land after "SORTER Enable" and after everything else. Both outcomes follow from the code's structure, not from a bad value anywhere.

The loop already inserts extra keys at fixed anchors: the font goes after kPrinterLastKey, and the gain keys go after kGainAfter. I'll follow that pattern. Inside the loop, just before writing the key named "SORTER Enable" (held in a new anchor constant), I emit the writtenBack photo-out keys, and I drop the trailing block. "PHOTO OUT Enable" stays unwritten because it isn't writtenBack. I add a rule flag, saveSamplesWritten, that makes micrSaveSamples count as written. I don't change the key's writtenBack flag itself, because other models still must omit it. One caveat: if a rule skips "SORTER Enable", the photo-out keys would not be written at all. The QV62x rules don't skip it, but that is worth keeping in mind.

The header comments need updating, and the QV62x rules must turn on both flags. A test should capture the full ordered list of key names in a saved QV62x file and check that "MICR Save Samples" round-trips as "1".